The peak meter cannot be started when the desktop session starts. Users who want it running all the time have to launch it by hand after each login, or write an autostart desktop entry themselves. I want a tickbox in the settings window that makes the meter start with the session. The tick should take effect at once and not wait for Apply. When the window opens, the box should show whether such an entry actually exists. If the entry cannot be written, the user should see an error, and the box should stay unticked.

Today the settings window has controls for the skin, position, transparency, screen and stay-on-top. Every one of them goes through the Apply path: Edits() gathers them, HasChanges() compares them, and the result is written to the ini file. There is nothing about the session. The freedesktop way to start a program at login is a .desktop file in the user's autostart folder under the config directory. So the new setting is really the presence of one file. It is not an ini value.

Because of that, I keep it outside Apply. A tick that only takes effect after Apply would record intent in one place while the real state lives in another. Instead a new CBStartWithSession checkbox calls SetAutostart(on, applicationFilePath) on click. I connect to clicked rather than toggled, because FormShow sets the tick from AutostartEnabled() each time the window opens, and that programmatic set must not rewrite or delete the file. The box must also stay out of the change tracking, so HasChanges() remains false after a click. If SetAutostart throws, I set the tick back from AutostartEnabled(), so it shows what is really on disk, and I pass the message to ShowError, as LBMeterSkinsDblClick already does.

Edge cases are the autostart path being a plain file instead of a folder, which makes the write fail, and program paths with characters that the Exec key treats specially. The Desktop Entry spec wants the argument quoted. Inside the quotes, backslash, dollar, backquote and double quote are escaped with a backslash, and that backslash is itself escaped in the string value. A percent sign becomes %%. AutostartEntry has to produce exactly that. The control also needs its object name, its parent, a place in the bottom band beside the logo, default text, and an entry in LanguageTable so translations cover it.

The tests should pin several things. The box starts unticked. A click writes quintar-peakmeter.desktop, beginning with the [Desktop Entry] and Type=Application lines, with Exec quoting the running binary. A click does not mark the window as changed. A second click removes the file. Reopening the window ticks the box when the entry exists. When the autostart folder is blocked by a file, the box ends unticked and exactly one message box says "Unable to write to" followed by the entry path. Separately, AutostartEntry should quote plain paths and paths with spaces, and escape the special characters as above.